When recovery finds an interrupted recording's leftovers, it judges each file (the hidden video, or the hidden sound with or without its video) and later cuts, joins, renames or removes whatever is at that name. If another program puts its own file at the same name in between, for example a user's sound, recovery treats that file as the leftover: it gets cut, joined into a movie, renamed or deleted. Recovery should act only on the exact file it judged. A file swapped in at that name must stay where it was put, unchanged, and must not appear anywhere else.

Today the search in FindLeftovers takes a MovieFileLock on a path and then calls ReadHead on the same path. That is two separate opens, so the file whose head is judged need not be the file that is locked. After the search, the recovery pass locks the sound and the video again by path. It completes the hidden sound's header and recovers a lone sound with HoldsNoSound, unlink or ShowHiddenSound. The flattener cuts the video to whole fragments, renames or links it to the claimed movie name, and removes the temporaries, all by path. Nothing checks that the file at the name is still the one judged, so anything placed there after the judging is treated as recorder output.

My fix is to lock, judge and act on one file. I'll open the regular file without following links and take an exclusive non-blocking flock on that descriptor. I'll read the head through the same descriptor and remember its device and inode. Each later step checks that this identity is still at the path first: the header completion, the removal of an empty sound, showing a hidden sound and telling the user, and the flattener's cut, rename, link-and-unlink and temporary removal. I'd rather not keep MovieFileLock and add a second check beside it. It opens its own descriptor, so the head read by path still could not be tied to the lock. A new held-file type in the recording-files code does both jobs, so the QTKit lock include goes away from the recovery code.

Other parts need to change with it. The pass gets a small helper that holds a file and judges it again through the held descriptor, and returns nothing if the file is busy or no longer looks like recorder output. recoverSoundAlone and ShowHiddenSound take the identity. The flattener operation has to carry the video's identity into keepVideoAsMovie and into operationCompleted, where the temporaries are removed. There is one edge case: an identity that is not known makes IsAt fall back to plain existence. Also, in the sound-alone case the message should only go out if the shown name really holds the judged file.

The test has to swap the file exactly in the window between judging and acting, and I don't want to add test hooks to production code. So I'll interpose flock in the test binary. It calls the real flock through dlsym(RTLD_NEXT), and after a successful exclusive lock on a path containing the armed name, once a set number of such locks have passed, it runs a callback. The path comes from /proc/self/fd. This probably works only because Restart runs the recovery in the test process; I still need to confirm that. Setting gLocksToPass to 1 skips the search's lock and fires on the recovery's own hold of the file.

For the video case I need a real interrupted recording with frames in it, not just a header. So I'll add RecorderVideo, which writes a number of small BGRA frames through MovieFileWriter in tenth-of-a-second fragments and returns the temporary file's bytes. The user's file is a one-second ffmpeg sine AIFF, which is content no recovery step would produce.

The test covers three cases: the video swapped, the sound beside its video swapped, and a sound alone swapped. In each, the callback writes the user's file next to the target and renames it over the target. The test asserts that the swap happened and that the target still holds exactly the user's bytes. It also asserts that no other file in the folder holds those bytes, which rules out the file having been renamed elsewhere.